FTDI chip types are currently passed around as raw D2XX integer codes. Each backend has to produce those bare numbers, and each caller has to cast them. The code should use a proper typed notion of chip type and mode. The chip abstraction should no longer assume a status-code style of error checking.

Right now this file offers check_ftdi_status. It takes a D2XX status number and a short-transfer flag, and it calls fail_ftdi_operation, either with the status name or with no reason. print_ftdi_device_params casts params.type to uint32_t before handing it to ftdi_type_name. The type field is a plain int32, so the libftdi backend maps its own chip types to magic numbers like 0, 1, 5 and 9, or to d2xx enum values. I'm introducing a typed ftdi_chip_type enum that is numbered as FTDI numbers its chips. The params struct and ftdi_type_name will take that enum. The name lookup does the numeric conversion once, still reporting "TOO HIGH TYPE CODE" when the number is past the table. The hex shown in the display keeps its explicit cast.

check_ftdi_status only makes sense for a status-returning API. Callers can instead call fail_ftdi_operation directly, with a reason or with nullptr. I'm dropping it from both this file and the header, so every user needs converting. The recording test chip is one of them; others probably need a look. A test should pin down that the printed line still shows the D2XX type name and the numeric code, and that the failure messages are unchanged.